When a program started from the main window ends, the window does not notice until something else happens, so an ended program that should be restarted or reported stays that way. The window should react to the end of each started program as soon as it happens.

Today MainWindow has no way to learn that a program the model started has ended. The model offers one end watch per started program, as file descriptors, and calls onEndWatchesChanged whenever that set changes. Nobody in the window listens for either. I want one QSocketNotifier per descriptor, kept in a new endWatches_ member, and rebuilt from EndWatchDescriptors() each time the set changes and once when the constructor runs. The destructor clears the hook. When a watch becomes readable I dispatch StartedProgramEnded to the model. I use notifiers rather than a polling timer because they wake the window at the moment the program ends.

There are edge cases. A closed descriptor number can be handed out again, so I disable and drop the old notifiers before I make new ones. The rebuild can run inside a notifier's own activated signal, so I delete them with deleteLater. The watch stays readable after the end, so the firing notifier disables itself at once. A restart also has to wait until the system has reaped the process. awaitReap therefore keeps dispatching StartedProgramEnded on a 200 ms single shot while ReapPending() is true. Tests should check that one end gives one notification, that a reused descriptor is watched again, and that a restart happens only after the reap.